Copies of a Windows installation often hold their data files in lower case, such as dades/tvrebut.dat. The program asks for them in other spellings, like DADES\TVRebut.dat. On a case-sensitive disk those reads must still find and return the file's contents, and a test should guard this.

Native paths are written with backslashes and get resolved against what is actually on disk, component by component, whatever the case. The existing test only asks FileExists about \dades\TVREBUT.dat. Another test checks that an exact-case entry beats another spelling. Nothing yet opens and reads a file whose stored name is all lower case while the request uses a different spelling in both the directory and the file name. That is the common shape of a Windows installation copied onto a case-sensitive disk.

I'll write a test that stores dades/tvrebut.dat in a TempDir and reads dir.path() + "\\DADES\\TVRebut.dat" through ReadWholeFile. The test asserts that the read succeeds and that the content is "records". Going through the reading call, not just an existence check, pins down that opening the file uses the same case-insensitive resolution as FileExists. The mixed-case "TVRebut" matters because it matches neither an all-upper nor an all-lower spelling, so a lookup that only tries those two would fail. If the test fails, the resolution code probably needs a look in the reading path.